The test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and trailing comments and long lines are laid out inconsistently. The tests should be brought into one uniform, formatter-consistent style so that later edits produce clean, reviewable changes.

In this workspace test file the local header "workspace_engine.hpp" sits between "numeric/real.hpp" and "workspace/workspace.hpp". A plain alphabetical sort of the include paths would put it after "workspace/workspace.hpp". The sibling test files show the same pattern: the engine header, or things like "interp/dispatcher.hpp" and "expr/matrix_command.hpp", land wherever someone first typed them. Here I move the engine include to the end of its block. I also tighten the trailing comments on the eng.make("A", 3) and eng.make("B", 2) calls to a single space before the slashes, which matches how the other files already write trailing comments.

This is whitespace and ordering only. No test logic, expected value or name changes, so the names and sizes golden mentioned in the header comment should be untouched. I reorder rather than group local headers separately because the other files in the same sweep take the same plain sort. The only thing to confirm is that no header depends on include order, so the tests should still build and pass unchanged.